The payment-processing window and the windows it opens, the finance-account browser among them, sometimes show widgets that are cut off, overlapping or have clipped captions, especially when amounts are large. They should lay out cleanly at their default size so every caption stays fully readable, and a test should catch any regression.

Today the tests around frm合同付款处理 check behaviour only: clicks, labels, message boxes. Nothing checks geometry, so a caption that no longer fits its widget, or a widget that sits over another, goes unnoticed. I want a reusable checker that walks a widget tree and returns a list of readable problem descriptions, empty when the layout is fine. It should take an optional list of object names to skip. Frame3 needs that because it probably stops being valid after Command8_Click changes the window's state, so I check the whole window before the click and everything except Frame3 after it. Returning a QStringList rather than a bool makes a failure print exactly which widget is wrong.

The test adds an instalment with the long amount "123456789.00" so that value fields are exercised near their widest. It checks the main window, clicks Command8 and checks again, then checks frm财务科目浏览 inside onModal, and finally closes with Command5_Click. It lives in its own namespace block after FilesTest. The helper header under testsupport still has to be written, and the form layouts that currently fail still need fixing.